Some of the sources don't match what the project's formatter produces. Trailing comments are aligned wrongly, and wrapped declarations break at a different column than the formatter picks. So a format check flags these files, and every later edit drags in unrelated whitespace churn. The files should match the formatter exactly.

This header has two spots that drift from the formatter. The trailing comment on width_ has three spaces before the slashes where the formatter wants two. The ScheduleFrame declaration wraps after top, while the formatter fits width on the first line and wraps before height. The definition of ScheduleFrame has the same wrap, and the inline Frame helper wraps after w where the formatter fits h on the first line. Elsewhere there are short case bodies, single-line if/else, initializer lists and aligned comments that also differ. The cause is formatting, not logic.

I only re-wrap and re-space. I won't touch signatures, default arguments or behaviour. Keeping the declaration and definition of ScheduleFrame wrapped the same way keeps them easy to compare. Nothing needs a unit test. The check is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds. Other files probably have similar drift and still need a look.